The traffic monitor always goes to the global ClashCoreClient singleton for live speeds and byte totals. Because of this, tests and other callers cannot point it at a different proxy core. The service should use whichever core it is given, and the app should keep working exactly as it does today.

Right now TrafficMonitorService builds its LiveSpeedStream and UsageReportQueue with no core. Each of them calls ClashCoreClient::instance() at the moment it needs the controller. LiveSpeedStream does this in _openTrafficSocket for the base URI and the headers, and UsageReportQueue does it in fetchTotals. That hidden reach for the singleton is why a test cannot swap in its own controller. VpnConnectionService already takes the core as a constructor argument, so I'll follow that pattern. The monitor service takes a ClashCoreClient& and passes it to both members, and each member stores it as a reference member. I'm keeping a default of ClashCoreClient::instance() on the service constructor so that existing call sites still compile. initServices will pass the core explicitly anyway, to match VpnConnectionService.

A reference means the core has to outlive the service. The singleton does, but an object created in a test must too. I should also check for any other place that constructs LiveSpeedStream or UsageReportQueue directly, since neither has a default any more. A test should give the service a non-singleton core and check that both the socket URL and the /connections request use that core's base URI and headers.